The folder chooser has two problems. It puts the long explanation into the window title, where the sentence gets cut off and the short prompt is lost. It also always opens wherever the file dialog defaults, so the user has to navigate again each time they re-pick a folder. The wanted behaviour is this. The title shows the short prompt. The full explanation is readable inside the dialog. The dialog opens in the folder chosen last, even after the application restarts, and falls back to the home directory when there is no such folder or it no longer exists.

Today chooseDirectory builds the QFileDialog with text(message) as its caption and passes no start directory. The whole sentence, "Only this folder will be scanned…", ends up in the title bar, where window managers cut it short. The short prompt only appears on the Accept button. Nothing about the previous choice is kept, so each call starts wherever Qt decides.

I am going to pass the prompt as the caption and put the message in a word-wrapped QLabel inside the dialog. Because we force DontUseNativeDialog, the dialog's layout is the Qt widget one, probably a QGridLayout. I will append the label as a new row spanning every column. I will guard with qobject_cast so an unexpected layout simply skips the label rather than crashing. The label gets an object name so a test can find it.

For the start directory, I need memory that survives a restart. QSettings keyed by the application id is the obvious store, and QtSettings elsewhere already works per application. So QtFolderChooser takes an optional applicationId in its constructor. DriverApplication has to pass appId. I also keep an in-memory lastChosen_ so that a chooser with no id still remembers within the session. startDirectory uses the in-memory value first, then the stored one. It accepts a candidate only if QFileInfo says it is still a directory, and otherwise returns QDir::homePath(). Saving happens only on acceptance with a non-empty selection. A settings write that fails only costs the convenience, so remember doesn't report errors.

The test needs to pin down several things. The first open uses a fixed test application id and starts at home. The title equals the prompt. The label holds the sentence and is visible. Accepting a temp folder returns that path, and the next open of the same chooser starts there. A new chooser with the same id also starts there, which shows the value really went through settings. Deleting the folder sends the next open back home. The answerer inspects the dialog after it is shown and then accepts or rejects, so the checks run against the real widget. The existing cancel test remains valid.